When the optimizer's output file has other hard links, for example when it is the input document under another name, saving the optimized result turns it into a separate file and the link is lost. The output should be rewritten in place so that every name keeps seeing the same file. Restore also needs to remove an output and to check whether a file still holds given bytes.

Today `WriteFileAtomically` takes a `std::string` and calls `ReplaceFileContents` with default behaviour, which probably writes a new file and renames it over the old one. That gives the output a fresh inode, so any other hard link keeps the old content. The run does not even use this helper for a non-empty result; it calls the compressor's `SaveToFile`, which behaves the same way and refuses a read-only output. I want one write path that asks `ReplaceFileContents` to keep links. It needs a pointer-and-size overload so that the run can pass the compressor's buffer directly, without copying it into a string, because the run should hold the document at most twice. The string version simply forwards to it. I still need to check that `ReplaceOptions::keepLinks` exists and writes in place when the link count is above one. An empty result, where the buffer is null and the size is zero, must still produce an empty file.

Restore probably needs two small helpers. The first removes a file: it returns false if the file is already gone and calls `Fail` on any other error. Because the function ends in that call, `Fail` must be noreturn. The second checks whether a file holds exactly a given set of bytes. It rejects anything that is not a regular file, compares sizes first, and then compares the content in 1 MiB blocks. It returns false if the file grows past the expected length or a read fails. Tests should pin down four things. A hard-linked output keeps its inode, and both names show the new bytes. An empty result writes an empty file. The content check rejects a directory, a file of a different size, and a file of the same size with different bytes. Removing a missing file returns false.